The flat edit field sets its background colour through its own copy of the style-sheet logic, and other flat controls probably carry near-identical copies. The colour handling should behave the same everywhere and live in one place, while the edit field keeps its "*" password mask.

Today `FlatEdit::setBackColor` builds its own style sheet. The window's skin is a style sheet, and a style sheet overrides the palette, so the colour has to go into a sheet on the field itself. The rule is scoped with a `FlatEdit` selector so it does not reach child widgets. The method also returns early when the colour is unchanged and a sheet already exists, because re-polishing is costly. It stores `m_backColor`, and it adds `lineedit-password-character: 42` so the mask is "*" rather than the platform's bullet. Only the selector and that extra declaration are specific to the edit field. The rest is generic, and copying it into each flat control invites drift.

I'll move the generic part into a shared helper. It takes the widget, a reference to the stored colour, the new colour, the selector and any extra declarations. The edit field then makes one call and passes the password-character declaration through.

The constructor calls `setBackColor(m_backColor)` while the sheet is still empty, so the helper must keep the "sheet is empty" escape or the first call would be skipped. Because assigning first would make the stored colour equal the new colour in every call, the helper must compare them before it assigns.

Tests should check three things. A freshly built field has a sheet with its colour and the "*" mask. Setting the same colour again leaves the sheet untouched. A new colour replaces it.